The host can only do one run of the plug-in as configured. There is no way to exercise it systematically: every scenario, each host call failing in turn, each suite missing in turn, and a randomized torture run. We want that from the command line as `--validate`, with a summary line and an exit status that is non-zero whenever anything failed.

Today Options holds one run's settings, such as the cube, keys, screen and dialog actions, and main always calls run. I want Options to carry a validate flag plus a validate::ValidateOptions. Its scene and plugin are copied from the ordinary fields, so they are not parsed twice. RawOptions gets a scenarios string, turned into a list by parse_scenarios. That function checks each name against validate::scenario_names() rather than trusting any string. read_scene and scene_name move out of run's anonymous namespace so the validation code can reuse them.

The two modes exclude each other. finish_options rejects the one-run options under --validate and rejects --steps, --seed and --scenarios without it, each with a clear message. I will test both directions of that rejection. I will also test parse_scenarios on an unknown name and on a list with an empty entry. Finally, I will check that the scene and plugin reach the validation options.